The user list header undercounts by one. It counts only the users under the administrator, but the administrator is always listed too, so a profile with one extra user reads "1 user". A lone administrator also gets "0 users. Click on a name to select it:" with nothing to click. The count should match the rows shown, and the click hint should appear only when there is someone else to pick.

Right now UserListHtml builds the header from root.Count(), which is only the children. The table then adds an ADMINISTRATOR row before them, so the number is always one short. The singular/plural check keys off that same wrong number. The "Click on a name" hint is added unconditionally, even when the only row is the current administrator. That row is marked as selected, so it probably isn't a link and there is nothing to click. I'll compute the listed count as children plus one and use it for both the number and the plural. The sentence ends with "." after "user" or "users", and the hint follows only when more than one user is listed. I won't change Count() itself, because it likely has other callers that mean children only.

Since the administrator is always present, the count can never be 0, so the singular case is exactly the lone administrator. The header text changes everywhere the list is rendered, so the tests need updating. The unit test for a lone administrator should expect exactly "1 user." with no hint. With two children it should expect "3 users. Click…", and one child should give "2 users. Click". The page macro test and the user page test that search for the old strings need updating to the new text too.